When someone types a worklist description in the commit form, nothing under the text box tells them where the cursor is. Text fields should show the cursor's line and column below the area, counting from 1. The end-to-end commit-and-sync scenario should check that this status line is really shown.

Text fields in forms are now to carry a status label under the area, in the form "Line:%d\tColumn:%d" with both counted from 1. Unit tests and the worklist form test cover it. The commit-and-sync scenario, though, drives the full app through a shown-screen snapshot, and right now it only waits for the Commit button in "Worklist #2" to become enabled. I want that scenario to also prove the label shows up where users will see it, before the "commit-form" step and the click.

After the description is typed, the cursor should be on line 1, at column description.size() + 1. That holds only if the description is a single line of plain characters and its size counts characters the way the editor counts positionInBlock. That assumption probably needs a check. The label is updated right away by the cursor-change slot, but this scenario only sees it through shown-screen snapshots, so I use wait_for on a QLabel with that exact text rather than a one-time assertion. That avoids a race with the snapshot.